The day-form tests check several stored configuration items one after another after each action: the event's relay or day count, each relay's day, and the web-page dirty marks for the event and the index. Every check starts a separate run of the command-line tool, so a single test pays for many tool runs in a row. That makes the suite slower than it needs to be. The related test files are being moved to one tool run per group of checks. The day-form tests should do the same and still check exactly the same values.

Today the FormDefDayTest cases call Cfg once per item. In the new-relay test that means one read of CompItems::EventRelays(1) from Comp.bvc, then a loop over relays 3 to 5 that reads EventItems::RelayDay(r) from Event1.bvc and expects "1" for relay 4 and "2" for the others, then two reads from WEB.bvc for EventDirty(1) and kIndexDirty. The thousandth-relay test and the day-deletion test have the same pattern with three reads each. Cfg probably runs the tool once per call. So the cost is in process start-up, not in the checks themselves.

The other test files that change alongside this one point to the way forward. A CfgEach style of helper takes a list of items and returns their values in order from one bvtool run. In this fixture the items are given as a file name with an item address, built from the CompItems, EventItems and WebItems helpers. The relay-time fixture builds a list of CfgItem entries the same way. I will group each cluster of consecutive reads into one such call and compare the result to a vector of expected strings. I could instead keep Cfg and cache reads, but the values change after each form action, so a cache would be wrong. Batching only the reads that stand together after the same action keeps the meaning the same.

For the relay-day loop I will list relays 3, 4 and 5 one by one rather than keep the loop. The expected values then read as a plain vector: "5", "2", "1", "2", "1", "1". The old rule, "1" for relay 4 and "2" for the rest, becomes visible in the list. The loop also attached the relay number to a failure message. With a vector comparison, gtest prints both whole vectors, so a mismatch still shows which position went wrong. I will merge the comment about the web pages into one comment that also names the relay days, so the grouped check still explains itself.

Order matters: the helper must return values in the same order as the items are listed, or the vectors will not line up. I should confirm how this fixture's batched read handles an item that is absent. One of the other fixtures substitutes "-" for a missing item, but I still need to check what this fixture does. Checks that sit apart from these clusters stay as they are, such as DayDate(1), the Comp() context check, TakePrompts and TakeRefreshes. Those do not go through a per-item tool run in the same way, or they check form state rather than stored items.

The tests should keep pinning down exactly what they did before. The new relays must run on to 5, and relays 3 and 5 must land on day 2 and relay 4 on day 1. A refused thousandth relay must leave the count at 999 and both web dirty marks at "0". A deleted day must leave three days and mark the event and index pages dirty. Only the number of tool runs should change, not any expected value.